The nRF upgrade tests pass a run when a step seemed to wait on the chip, even if the boot-loader never received that request. The size query, erase, CRC and boot steps could all stall on the worker's side and go unnoticed. Each step an attempt reaches should be checked against what the simulated chip's boot-loader actually took.

Today extraNrfAttemptsExcused counts the attempt starts in the worker's run. It excuses extra attempts when an earlier attempt ended on a wait that no answer met, as nrfAttemptEndings reports. That only shows an answer never came. It never shows the request went out. A worker that waits on a frame it never sent looks just like a chip that stayed silent, and the retry is wrongly excused. So I am adding a check that runs first. For the size, erase, CRC and boot steps, I count the attempts that reached each step. Attempts are split on the "开始第 " status line, and an attempt reached the step if any of its lines starts with one of that step's known prefixes. The size step takes both the valid and the invalid size line. I then require the chip's bootFrames, read through NrfBench::chip, to hold at least that many frames with the step's request command.

I compare with at least rather than exactly, because a step the worker resends on its own is legitimate. The check lives in the helper rather than in each test so that every caller gets it. On failure, the why text gives the counts and the full status lines. A test should show that a run whose lines reach a step with no matching frame fails, and that a normal run still passes.